When pictures go through repeated load-transform-save cycles, small requests such as a decoder strip can take a large cached block that was meant for a picture's pixels. When that happens, the next picture's pixels do not find a reusable block and have to map fresh memory. That defeats the cache. Small requests should stop taking much larger blocks, so that big allocations keep finding their blocks from cycle to cycle.

TakeFromCache searches the slots and returns the smallest cached block whose capacity is at least the requested size. It has no upper bound. If a strip is requested while the only free blocks are pixel-sized, the strip gets a pixel buffer. Later the pixels' request misses and falls through to a new mapping. The cache was also sized with the compressed file in mind, but the blocks per cycle are now the pixels, a second pixel set for rotation, the decoder's two strips and the encoder output. I'll update the comment above kCacheSlots and keep the count at 6.

The fix is to cap how much bigger a block may be than the request: the allowed capacity is bytes plus the larger of bytes and kHugePage. So anything up to roughly double the request is accepted, and for small requests the slack is at least a huge page, which fits the page-rounding done on mapping. I prefer a ratio-plus-floor rule to an exact-fit match, because sizes vary a little between pictures. The addition could overflow only for absurd sizes, which mmap would refuse anyway. I need std::max, so <algorithm> is needed. A test should pin that a small request skips a cached block far larger than the cap and maps fresh. It should also check that a block within the cap is still reused and that a later large request then gets the large block back.